The command-line test table is hard to read and hard to extend. Each row has to spell out every column, so help, version and usage-error rows are padded with empty byte arrays and a placeholder empty string. The formatter also wraps the long stream chains so that a row's last device lands alone on the next line. Adding a case means counting columns by eye. I want the table to read as one short line per case, stating only what matters to that case, with the same cases and the same expected outcomes.

Today outcomes_data declares its seven columns: arguments, two environment variables, the expected Action, the expected text and the two devices. Each case is one QTest::newRow call followed by a long chain of stream operators. A local `none` QString pads the unused text and device cells, and `QByteArray()` pads unset variables. The chains are long enough that clang-format breaks them at arbitrary points, and you often find a lone `<< "/tmp/v2"` on its own line. The cases themselves are fine. The problem is purely how the data is laid out. Nothing in the `outcomes` slot needs to change.

I'll keep the columns as they are and add a small non-capturing lambda, `row`. It takes the name, the arguments, the action and the text first, then the two variables and the two devices as trailing parameters that default to empty. Inside, it streams them into QTest::newRow in the declared column order: arguments, variable1, variable2, action, text, device1, device2. The parameter order and the column order differ on purpose. Whatever every row sets goes first, and whatever only the Run rows use goes last. That way the help, version and error rows end after the text. The cost is that I must get the mapping inside the lambda exactly right. A slip would quietly swap a variable and a device. I could reorder the columns instead, but that touches the QFETCH side for no gain.

Some rows need care. "variables alone" passes `{}` for the arguments. The Run rows pass `{}` for the text, and "Qt's own options pass" passes `{}` for the first variable. Those `{}` need to brace-initialise the right parameter type (QStringList, QString, QByteArray). String literals convert to QByteArray for the variables and to QString for the text and devices. Wrapping the calls in `// clang-format off` and `// clang-format on` keeps each call laid out by hand. Without that, the formatter would re-wrap them the way it wraps the chains now. I'll add a one-line comment saying the device columns are what each port ends up opening after the command line and the variables are applied. That is the one thing a reader can't guess from the values alone.

I'm checking each converted row against its old values. "options over variables" keeps /tmp/v1 and /tmp/v2 as variables, and expects /dev/ttyUSB0 then /tmp/v2. "second port, with =" leaves the second variable empty and expects /tmp/v1 and COM5. The help row expects "--com1 <device>", and the version row expects "tolvek-panel 1.31\n" with its newline. The three usage errors keep their messages and empty devices. The other test files are being tidied along similar lines, but this table stands on its own.

For testing, the same nine rows should run and pass unchanged through the existing `outcomes` slot. The row names stay identical, so any failure report still points at the same case. A mistake in the lambda's column order would fail the Run rows whose variables and devices differ, which is three of the four; in "variables alone" they are the same. That gives me a built-in check on the mapping.